When a save is recovered, the report of which files the save had removed is wrong for files with long names. Their copies get shortened names to fit the file system, and the renamed copy is still counted as removed. A copy renamed into place must never be reported as removed, whether or not its name was shortened.

Right now settledForSave lists the save's files before and after recovery. A file from before counts as removed when neither it nor SaveStaging::plainName of it is in the after list. plainName only chops the staging or set-aside suffix. A copy whose name was shortened into a beginning plus a tilde-and-hash form does not strip back to its target's name. So a copy that recovery renamed into place looks missing and gets reported as removed. I am relying on the new SaveStaging::fileOfCopy, which maps a copy's path back to its file. For shortened names it checks the candidates I pass and returns one whose copy name comes out the same.

fileOfCopy works on paths, with candidates that share a folder and a beginning. So I resolve both lists against the parent of dir with fromNativeSeparators and compare full paths. I keep the after paths in a QSet so each lookup stays cheap. The after list is still needed as a plain list of candidates. Tests should cover long non-ASCII names under both keep choices and at every kill point, including a journal that still names the file.